Every truecolor PNG is decoded row by row into RGBA and then reduced to blue, green, red, even when there is nothing to key. Most real photographs and screenshots are 8-bit RGB with no tRNS chunk. For them the alpha byte is only filled in and then thrown away, and a third more decoded data goes through memory per row. Such images should decode and convert as cheaply as their stored format allows. The output should stay byte for byte what it is today. Other colour types and images with a transparent colour should behave exactly as before.

Right now `Start` picks `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` for any `TrueColor()` header and `SPNG_FMT_PNG` otherwise. `Convert` then runs `RgbaToBgr` with `key_` on every truecolor row. So an 8-bit RGB file without tRNS gets widened by spng to four bytes per pixel, and the fourth byte is never needed. Only one case is free of both problems: colour type 2, bit depth 8, no tRNS chunk. Then there is no key to match and no 16-bit sample to narrow, so spng's `SPNG_FMT_RGB8` gives exactly the stored samples. I leave 16-bit RGB and RGB with tRNS on the RGBA path so that keying and narrowing still go through the existing code.

I decide this once in `Open`, after `spng_decode_chunks`, since tRNS is known only once the pre-IDAT chunks are read. I call `spng_get_trns` and treat anything other than `SPNG_OK` as "no tRNS". I store the result in a new `plainRgb_` member of `PngRows`. `Start` uses it to ask for `SPNG_FMT_RGB8` with no decode flags. The size comes from `spng_decoded_image_size` for that format, so the buffer sizing follows on its own. I should check that `decodedRowBytes_` is derived from that size or from width times three, not hard-wired to four. In `Convert`, a plain-RGB row takes a simple byte swap into `row_` before the truecolor branch. Interlaced images should take the same route, because the whole decoded image just has a smaller stride. That needs a look where the rows are indexed.

The flag on `PngRows`, rather than a check in every row, keeps the per-row cost flat. A test should decode an 8-bit RGB PNG, both non-interlaced and interlaced, and compare the BGR rows with the known pixels. It should also confirm that an 8-bit RGB image with tRNS still keys its transparent colour. A 16-bit RGB image should come out as before.